Writing a large analysis report as JSON is slower and heavier than it needs to be. Every list item goes through its own callback call. Every row builds a full row object with a JSON colour value that is formatted again for each row, even though only a handful of colours exist. Text that is already one byte per character has to be widened before it can be written. A failed write to the output is also ignored, and formatting carries on regardless. Long lists should stream quickly with bounded memory, and the writer should stop once the output is broken.

Today `JsonStream` serialises a skeleton document in which each big list is a placeholder token. In `write` it finds each token and calls `writeDeferred`, which loops item by item. For every index it calls a per-item `ItemWriter` through `std::function`, adds `",\n"` between items, and flushes with `fwrite` once the buffer reaches `FlushAt`, which is 1 << 16 bytes. `rowArray(count, rowAt)` makes a whole `Row` per index, with a `QString` text and a `QJsonValue` colour. It then runs `appendValue` on the colour every time and rebuilds the open, middle and close strings whenever the indent changes. The return value of `fwrite` is never checked. `appendString` holds its own escaping loop, which only reads UTF-16.

The cost comes from where work is repeated. Colours come from a tiny set, such as the set colours or the three module colours, but each row turns its colour into JSON text again. The text itself is copied into a `Row` only to be escaped at once. Each call through `std::function` also blocks the compiler from tightening the inner loop. So I move the unit of work from one item to a range. A deferred list gets a `RangeWriter(from, to, frame, out)`, and `write` feeds it `ChunkItems` (1024) items at a time. It flushes only when the buffer passes a larger `FlushAt` of 1 << 19, so memory stays bounded by a chunk plus that threshold.

Rows become two accessors. One gives the text as a view, the other the colour as JSON text that was formatted once, made with a new `valueText`. The per-row prefix is the separator, the object opening and the colour key, then the colour, then the text key. That prefix depends only on whether the row is first and on the colour, so `RowHeads` caches it. When more than 8 combinations show up it drops the oldest, so colours that change all the time still work. `frameAt` builds the indent-dependent pieces once per placeholder. I am not caching in the old `shared_ptr<Frame>` way, because the frame is computed once per placeholder in `write` and handed to the writer, which is simpler. The escaping moves into `JsonChunk::writeString`, and `appendString` just calls it. Latin-1 text then probably gets its own path, so one-byte text is written without widening.

There are edge cases. The comma must precede every item except index 0 within the whole list, not within a chunk. That is why the row heads key on "first" and `objectArray` tests `i > 0` against the global index. If `fwrite` writes fewer bytes than asked, `failed` is set and the chunk loop stops formatting. The skeleton tail is still appended and flushed at the end, so the failed state does not undo anything already written. `objectArray` keeps its per-object `appendObject` but now writes each object through a reused `item` buffer inside the range.

Other code has to follow. The old `rowArray(count, std::function<Row(qsizetype)>)` goes away, so the views code that fills `OPatchListBox` and `OOtherDXPListBox` has to pass a text accessor and a colour accessor, with the colour texts made up front. That code probably needs a colour-only helper for modules and patches so it does not build whole row objects. `stringArray(QStringList)` and `rowArray(QList<Row>)` become thin wrappers over the indexed forms, which probably live in the header as templates. I also expose `current()` so those templates can reach the active stream.

Tests should pin down three things. Escaped output must equal Qt's for both UTF-16 and Latin-1 input, using texts long enough to take the bulk-copy path, with rare escapes, surrogates and lone surrogates mixed in. A list of a few thousand items, enough for several chunks and flushes, must stream into exactly Qt's indented document, in order, for both kinds of text and for rows with mixed colours. The new module-colour helper must agree with the driver test wherever the mark falls in the line.